Animation frames have a fixed 32 Mpx ceiling, while TIFF pictures are bounded by the canvas the game set: eight canvases of pixels, counting a small canvas as 800x600, and never more than 32 Mpx. At an 800x600 canvas a bogus frame size can still make us inflate far more than any TIFF would be allowed. Frames, and ANIM entries decoded to pictures, should follow the same canvas-based bound. They should be refused before anything is inflated, with one log line that states the bound.

Today, for a frame with pixels, frame_pixels returns 0 only past kMaxFramePixels, a flat 32u << 20. Meanwhile the TIFF side computes max_tiff_pixels() from canvas_size(): the larger of the canvas and 800x600, times kTiffCanvasFactor, capped at kMaxTiffPixels. The two limits have drifted apart. A frame can claim 3200x1201 at an 800x600 canvas and still be inflated, although a TIFF of that size is rejected. I want one notion of "picture" cost. So I am renaming the TIFF constants and function to picture-generic names (kPictureCanvasFactor, kMaxPicturePixels, max_picture_pixels). I am keeping kMaxTiffSide, because the side limit really is TIFF-only. The header comment also needs rewording so it covers animation frames and says the bound is at least an 800x600 canvas's. I will update the two TIFF call sites to the new name. I won't duplicate the canvas arithmetic in the frame code; calling the same function keeps the two bounds from diverging again.

In the frame code, kMaxFramePixels becomes kMaxPicturePixels. Functions given no bound keep using that upper limit, so kMaxInflatedBytes stays twice it. AnimFrame::inflated should warn and leave the frame empty when the claimed size passes the bound, before any inflation. decode_entry_to_bgra should throw with the same text. Tests should pin these cases:
- exactly eight canvases decodes;
- one more row is refused with the exact message;
- a 320x200 canvas still counts as 800x600;
- a 1600x1200 canvas allows more;
- a 4000x3000 canvas caps at 33554432;
- an entry's error string is exact.

The tests must also reset the profile state afterwards.